The face-picture test and the asset generator are formatted differently from the rest of the project. Their functions open the brace on the signature line, tiny one-statement helpers are spread over three lines, and long signatures wrap at a narrower width than elsewhere. Other files have their own small deviations. For example, some short accessors are spread out where others sit on one line, and some statements run past the agreed width. Please bring every file to one consistent style so that diffs stay about content rather than layout. Nothing about behaviour should change.

Right now the test file for the face pictures uses K&R placement everywhere. `loadFace`, `glyphAt`, `neighbourhoodAll`, `touches`, `crossingProblem` and every `TestFacePictures` slot put the opening brace at the end of the signature. One-line helpers such as `where` and `isGlyph` still take three lines each. `crossingProblem` has its parameter list wrapped after `litRim`, which suggests an older, narrower column limit. The asset generator sources follow the same pattern, from `newIndexed` and `Mask::fromPath` down to `main`. Most of the application code already puts a function's brace on its own line and keeps trivial bodies on a single line. So these files stand out, and so do a few lines in the application that break that rule in the other direction.

The cause is probably that these files were written or formatted under different settings from the rest of the tree. Nothing enforces one style across all of them. The fix I want is a single set of formatting rules applied to every source file, not hand edits to the worst spots. That means function definitions get their brace on the next line. A body short enough to fit on the signature line collapses onto it. Everything wraps at one shared column limit.

Applying one rule set produces changes in both directions, and I have to accept them even where they look odd in isolation. `where` and `isGlyph` collapse to one line, and so does `Form::control`. `RuneFace::picture` expands to a full body, because its one-line form is too long for the limit. The `crossingProblem` signature now fits on one line, so it joins up. In the tests, the long `QTest::newRow` chain and the `QCOMPARE` on `frameGeometry` wrap after the first operand. The message-box lambda in `TestWorld::setUp` is long enough that its body moves onto its own line. The `setScreenPixels` call and the `ControlSpec::button` initialiser wrap too. I considered leaving the generator and test files alone as separate utilities. But they are built and read alongside the application, and having two styles is the very thing this is meant to stop.

The risk in a pure reformat is an accidental semantic edit. I need to confirm that only whitespace and line breaks move and no tokens change. I'll pay particular attention to places where a statement is joined, such as the collapsed one-line bodies. Nothing there depends on line structure, like a macro continuation or a comment that could swallow code. Comments above `crossingProblem` and `bareStone` stay as they are and keep sitting above their functions.

Other files beyond the ones I'm touching directly may also shift once the rules run over the whole tree. I'd rather reformat everything in one pass than leave stragglers, so the next content change to any file doesn't carry unrelated layout noise. Whatever holds the formatting rules probably needs a look too, so the settings live in the repository and match what I apply here.

For verification there is no new behaviour to pin down. The existing tests are the check. `bareStone`, `face`, `halfTurn` and `allDistinct` should still pass unchanged against the generated pictures. The form-centring and `TestWorld` tests should behave exactly as before. Beyond that, running the formatter a second time over the result should change nothing. That idempotence is what tells me the tree is consistent and will stay that way.